The link-style labels on the main form (help, market, driver download, update check, download hint) each have their own hand-written mouse-enter and mouse-leave handlers. These handlers recolour the label and swap the cursor, and their colours are hard-coded in the form code. Every new link means writing two more near-identical handlers. The control code also branches on the control kind in many separate places. I want a link label to be a kind of its own, declared in the layout with its hover colour, so that the form only has to say what a click does.

Today TControl is one class that behaves differently according to FDef.kind, and that switch is scattered everywhere. ClassFor and StyleFor each switch on the kind. CreateWindowIn picks extended styles by kind and subclasses only GroupBox and Label. ApplyLayout skips the font for Image and fits Label to its text. SetText and SetVisible carry label-only steps. HandleCommand accepts STN_CLICKED only for labels. HandleCtlColor bails out for RichEdit. SubclassProc forwards reports for group boxes and tracks the mouse for everyone it sees. TForm::CreateControls has yet another switch to choose the concrete class. Adding a LinkLabel kind on top of this would mean touching every one of those branches.

So before adding the kind I want to move the per-kind behaviour into subclasses. TControl keeps the generic path and gets virtual hooks in place of the kind checks: WantsOwnMessages, ControlMessage, ApplyFont, AfterLayout, AfterTextChange and AfterShow. TGroupBox answers the forwarded reports and WM_ERASEBKGND. TLabel owns FitLabel, the mouse tracking and the bring-to-top on show. FMouseInside moves off the base class. TLinkLabel derives from TLabel and overrides MouseEntered and MouseLeft to set the hover colour and the hand cursor, then calls the base so any OnMouseEnter/OnMouseLeave still runs. On leave it restores FDef.font.color when the row names a face, otherwise the form's colour. That matches how the face field means "form font" when null, but I should check that the layout rows for the links set their rest colour consistently with that. The hover colour is a new TControlDef field. The help link used red and the others green, so the rows must carry that.

The Win32 facts per kind (class name, style, extended style, whether it takes focus) fold into a single table-like WindowKind function. That replaces both ClassFor and StyleFor, and it turns the "not Panel, not GroupBox" tab-stop test into a takesFocus flag. LinkLabel shares the Label entry. PanelProc and TGroupBox both forward the same five messages, so one IsReportToParent predicate serves both.

HandleCommand can drop the label check because STN_CLICKED and BN_CLICKED are the same code. A static_assert pins that rather than leaving it as an assumption. A static without SS_NOTIFY would not send it anyway, and only the label entry sets SS_NOTIFY. HandleCtlColor becomes virtual, and RichEdit's opt-out has to live in TRichEdit as an override returning false, so I need to add that there. Likewise Image skipping the font has to become a TImage::ApplyFont override that does nothing. If I forget it, images get WM_SETFONT. That is probably harmless, but it is a behaviour change.

Construction moves into a MakeControl factory next to the classes, and CreateControls simply calls it. Because it chooses TLabel and TLinkLabel by kind, every Label row now gets the label behaviour through its class instead of through kind checks. On the form side, the five link bindings shrink to a table of label and click member pointers, and all the Hover handlers go away. Their declarations in the form header must go too, and the layout rows for those five labels must switch to LinkLabel with their hover colours.

Tests should check several things. Each kind still gets the same class and style bits as before, including WS_TABSTOP only for focusable kinds with tabOrder at least 0. A group box still forwards WM_COMMAND to the root. Labels still resize on SetText. A link label shows its hover colour and hand cursor on WM_MOUSEMOVE, and goes back to its rest colour and the default cursor on WM_MOUSELEAVE, with OnClick still firing.